When TALMER.MDB is held by another program, opening the "CONTURI DE TOTALIZARE" window blocks. The constructor reads the list before the window appears, so nothing shows for the whole busy timeout, and then the window flashes up only to report the failure and close. The window should appear at once, show "IN CURS" with its controls disabled while it waits, keep painting, and take no presses. When the holder lets go, it should show the list and work normally. A list that cannot be read must still be reported and never saved over the book.

Today the Form41 constructor calls loadList, which opens TALMER.MDB and loads the grid before the window has ever been shown. If another program holds the file, the busy wait runs inside the constructor, so nothing appears for the whole timeout. If the read fails, the failure is stored with db_.fail and onActivated later calls refuseUnreadList, which reports it and closes the window. The existing test pins exactly this: it expects one wait at construction (waitsAtOpening) when the file is held, none when the table is missing, and no further wait at the message.

I want the read to happen once the window is actually on screen. Doing it in a Show event handler is not enough, because Qt sends Show before the platform window is visible. So I'll rely on the new platform::afterFirstShow, which posts the handler to the event loop and skips it if the window was closed first. The constructor then only disables the controls, sets "IN CURS" in Combo2, and schedules readList. Inside readList, a BetweenTries scope makes the lock wait run events between retries, so the window keeps painting. Because every direct child is disabled, any click that arrives during a retry does nothing.

A single listRead_ boolean cannot tell "still reading" from "failed". onActivated fires on the first show, and with only that flag it would report the failure before the read had even started. A three-state ListState (Unread, Read, Failed) lets activation focus the combo only when the list is Read and refuse it only when the read Failed. On failure readList re-enables the controls, clears the combo text and calls refuseUnreadList itself. Because refused_ is already set, a later activation does not report it again.

In this test file, the old ImportThenLeaveWithoutSavingKeepsTable clicks Command1 straight after show(). It now needs a pumpEvents first, since the list only arrives from the event loop. The failure test needs new expectations. The constructor does no wait, and show() does none either. During the held case the window must report its state at each tick. I'll use a helper with a 50 ms QTimer that records "shown|<Combo2 text>|<enabled controls>". It also counts paint events, asks for an update, clicks Command10, Command5 and Command6, and presses Return. Every recorded state must be "shown|IN CURS|" with nothing enabled, and at least one paint must happen. The helper must stop in messages.onFirst so it does not keep clicking once the controls come back on. The message must come after exactly one wait in the held case and none when the table is missing, with the window visible at that moment.

Edge cases matter here. The clicks and Return fired during the wait must not change the book. The existing byte comparison of TALMER.MDB covers that, and so does the stored-rows check afterwards. In the held case I'll open a fresh window after the holder is gone. It should read "401|FURNIZORI", enable Command5, and on save report "INREGISTRARE EXECUTATA" with the rows unchanged.

I'll also add a test where an ExclusiveHold lets go after 400 ms, well within a 60000 ms timeout. It pumps events until the hold ends and the grid fills, and expects no timed-out wait and no messages. Every probed state must be "IN CURS" with all controls disabled. After that the list must work: adding "5"/"CLASA 5" with ADAUG and saving stores both rows.